In the file open and save dialog, a file whose name is not valid UTF-8, such as a GBK-encoded name, is hidden by every extension filter. Choosing such a file does not give a usable path either. Such files should be listed by the filter their extension matches, like any other file, and opening them should work.

GTK matches a filter's patterns against the display form of a name. For a name whose bytes are not valid UTF-8, that form has a note appended after it, so no extension pattern ever matches it. Separately, wx returns such a name as an empty string. So today the user cannot see the file in the list, and if it is chosen anyway, ShowOnce turns an empty text into the path through CToolkitFileName::FileNameOf.

My plan is in two parts. After construction, MatchRawNames walks the toolkit's filters alongside the ones wxParseCommonDialogsFilter parses from GetWildcard. It adds to each filter a custom filename matcher. The matcher passes valid UTF-8 names straight through, leaving them to the ordinary patterns. Otherwise it runs fnmatch on the g_utf8_make_valid form of the name. The pattern list belongs to the filter and is freed through its destroy callback.

For the path, ChosenBytes reads the toolkit's own byte names. When it returns any, they take precedence and go through CFilePath::FromNative. Otherwise the code falls back to the wx paths. I still need to check that the filter lists line up one-to-one, including the case-twin patterns. A test should show a GBK-named file under its filter and return its exact bytes when chosen.